Reports can only be laid out on upright paper. A wide report needs the sheet turned sideways, but there is no simple way to ask for landscape, and the printer or PDF may not use the paper the layout was planned for. The paper the printer gets should always match the plan: the same size, landscape when the plan is wider than tall, and no extra margins. The layout should then fit fewer rows on the shorter sheet.

A ReportDesign holds its page size in twips, and bodyWidth and the layout's rows per page come straight from it. So the simplest way to offer landscape is to swap the two sides of pageSize, not to add a separate orientation flag that the layout would also have to read. Turning A4 to landscape then gives 16838 by 11906. The body gets wider and the rows fewer with no change to the layout code. The swap should be idempotent: it takes the min and max of the two sides, so calling it twice, or asking for portrait on paper that is already portrait, does no harm. isLandscape is simply width greater than height, which makes square paper portrait. I am also adding a ReportOutput::run overload that takes a design, the data and the print date and lays them out itself, so callers no longer build the plan by hand.

On the printing side, the page layout handed to the printer has to come from plan.pageSize. PlanPainter::pageLayout still needs a look to be sure of this. Known sizes should be recognised as their standard id, orientation should follow width against height, and margins must be zero because the plan already holds its own margins. The test pins down that portrait A4 maps to A4 Portrait with zero margins. It checks that landscape A4 maps to A4 Landscape with bodyWidth 16838 - 1000, and that the first page holds 33 rows, following the test's own sum (11906 - 1000 - 600 - 400) / 300. It also checks that a custom 7200 by 4320 twip sheet comes out as 5 by 3 inches in landscape.